When a configuration XML file is malformed, the only error logged is "Unable to load "<path>"!", which gives the user no clue where the file is broken. The message should also name the line, column and reason where parsing stopped, so users can fix the file themselves.

Today LoadXmlFile silences wx logging around doc.Load. When the load fails, it logs one generic "Unable to load" error and returns false, so the parser's own diagnosis is lost. wxXmlDocument doesn't hand back the position of the failure after Load. My fix is to parse the file a second time with expat, but only on the failure path. I read it through plat::read_file and ask expat for the current line, the column (expat counts columns from 0, so I add 1) and the error string. I append that as a second line of the same logged error. If the file can't be read, is larger than INT_MAX, or somehow parses cleanly, the addition is empty and the old message stands alone.

The tests that compare the exact logged text have to change. That covers the app-level fatal-box test and the device-config and device-type error ladders. The new text needs pinning: "XML error at line 1, column 30: no element found" for a truncated file, and a multi-line mismatched tag that reports line 3, column 5. The header comment should say the message now names the line and column. The fatal box text itself stays the same.